The data-file readers open whatever path they are given. A FIFO, a device or a directory name gets passed straight to Qt or to the format libraries, and the read can hang or fail with an unclear message. Every reader should accept regular files only and refuse anything else with one clear "cannot be read" message that gives the reason.

Today the readers open the file in several ways. ReadWholeFile uses a QFile and checks the size. The Excel path calls zip_open and freexl by file name. Paradox calls PX_open_file. The dBASE hook calls fopen. CheckFile relies on QFileInfo::isFile and reports anything else as "cannot be found". Nothing checks what kind of file sits behind the name at the moment it is opened, and the library paths reopen the file by name afterwards. I want one check that decides whether a path is a regular file, plus "opened" handles taken from it: a QFile, a descriptor passed to zip_fdopen, or a FILE* for PX_open_fp and shapelib.

In this header I declare OpenSourceFile, taking a caller's QFile, and CannotReadFile, so every reader builds the same "The file %1 cannot be read: %2" text. I also extend the ReadWholeFile comment to say it refuses non-regular files. This needs a forward declaration of QFile. One edge case is descriptor ownership: I close it myself when zip_fdopen or fdopen fails. A missing file should still report "cannot be found". Tests should check that a FIFO or a directory fails quickly with the new message, and that oversized and ordinary files still behave as before.